The program parses XML in two places: ordinary answers through loadDocumentText, and the contract document through parseContractDocument. Each one judges a bad parse by itself. Each has its own failure lambda and its own line counter, and the top-level check is exposed to both through the header. These copies can drift apart, so the same fault could be described differently depending on which document holds it. I want every document judged one way: the same reasons, the same place (line, plus column for ordinary answers), and the document left empty. The contract document's error text must stay as it is.

Today loadDocumentText parses as a fragment and builds a local `fail` lambda. That lambda resets the document, turns a byte offset into line and column with lineAndColumn over a QByteArray, and throws "XML parse error: … (line L, column C)". It calls `fail` first on a parser error and then on whatever topLevelFault reports, using the text's size when the offset is -1. The other parser does the same work with its own `lineOf` helper and its own lambda. It throws "XML parse error in the contract document: … (line L)" and also maps offset -1 to the end of the text. topLevelFault and TopLevelFault are declared in the header only so that both files can repeat this sequence.

I will move the whole verdict into one function, refuseFaultyParse. It takes the document, the parse result, the text as parsed, a `where` suffix for the message, and a flag for whether to print the column. A parser error becomes a fault carrying pugixml's description and offset. Otherwise the top-level check runs. If either produces a fault, the function works out the place, empties the document and throws. Keeping two lambdas that share only helpers would still leave two message formats and two orderings to keep in step. With one function, the two callers differ only in the suffix and the flag. topLevelFault then has no caller outside this file, so it and its struct move into the anonymous namespace and leave the header. The header comment moves onto the new function and spells out the message format.

lineAndColumn will take a std::string_view and a std::size_t, so it can count over the contract parser's raw buffer as well as a QByteArray. The now-unused `lineOf` goes away. The counting loop itself stays as it is: a newline bumps the line and resets the column, and the loop stops at the offset or the text's end. The result's offset is a std::ptrdiff_t. I will store it in the fault as is and keep the existing rule that a negative offset means the end of the text.

Ordering matters here. The contract parser loads with load_buffer_inplace_own, so the buffer probably belongs to the document once it is parsed. Resetting the document first could leave the string_view pointing at freed memory. The line and column must therefore be computed before doc.reset(), which is the order the contract parser already used. The ordinary path reset first, but it counted in its own QByteArray, so moving the reset later is harmless for it. The message is assembled with a single multi-argument arg call. That way a reason containing something like "%1" cannot be re-substituted, and the suffix and optional column are simply empty for the ordinary path.

loadDocumentText calls the new function with an empty `where` and `column` set to true. parseContractDocument passes " in the contract document" and false, and keeps calling restoreTextNodes afterwards. Both existing messages come out exactly as before. The remaining line count in the contract parser needs a quick look to confirm nothing else still refers to `lineOf`.

The test should run the same inputs through both paths and compare full message texts. The inputs should cover a tag mismatch on line 2, a second root after a CRLF, text after the root that includes non-ASCII bytes (the column counts bytes), and a document with only a comment, where the place is the end of the text. For each, the ordinary path should report line and column, and the contract path the same reason with its suffix and the line only. Afterwards both documents must have no children.